The link panel (reconnects, line health, the find dialog, command traffic) reaches into the main window for nearly everything. It reads the window's worker, its form widgets, its selected port and baud rate, its chart and its status bar, and it even places itself in the window's grid. Because of this it cannot be built or tested without a full main window. Its counting and presence logic is also tangled up with widget code. The panel should depend only on what it actually uses, and its behaviour and shown counts should stay exactly as they are today.

Today LinkPanel takes a MainWindow and goes through it for almost everything. In connectSignals it takes `window->worker`. To build the find dialog's port list it calls `window->worker->isPortOpen()` and reads `window->serialSelected`. `connectTo` drives `window->ui->connectButton`, `serialComboBox`, `baudrateComboBox` and `tabWidget_cmd`. On reconnect it calls `window->liveChart.skipTime` and `window->showStatus`. At the end of layOut it adds itself to `window->ui->gridLayout_5`. The panel also keeps its own `reconnects`, `lostWaiting`, `health` and a `lostFor` timer, and sets the state label text directly from the connect, disconnect, loss and reconnect handlers. That bookkeeping is hard to test apart from the labels.

My plan is to give the constructor what it really needs: a plain QMainWindow for parenting and docking the traffic view, the receiver worker, a port connector, and a status line. The port choosing and the "click connect as the operator would" logic belongs with the form widgets it drives, so `candidatePorts` and `connectTo` move into the connector. Both the panel's find button and the FindDialog then call the connector, and FindDialog takes that connector in place of its two std::function callbacks. The chart skip becomes a `deviceBackAfter(double)` signal, and MainWindow connects it to `liveChart.skipTime`. This keeps the panel from ever naming the chart. MainWindow also adds the panel to the grid at row 3, column 0, just as layOut does now.

The state bookkeeping goes into a LineHealthPolicy member. The handlers then follow one pattern: tell the policy what happened, then redraw. `connected` and `disconnected` reset it. `onDeviceLost` records the waiting flag and a time. `onReconnected` takes the count and returns the seconds spent away. `onReconnectStopped` drops waiting back to plain lost. A single `showPresence` maps the policy's presence to "设备丢失，正在等待", "设备丢失" or nothing, and hides the label when the text is empty. `retranslate` now just calls `showPresence`. Before, it only reset the text while `lostFor` was valid. That check misses the case where the reconnect stopped and the label still reads "设备丢失". Redrawing from the presence state covers that case as well. I feed the policy times from a QElapsedTimer `clock` started in the constructor rather than letting it own a timer, so a test can pass in any times it likes. `countText` and `kWidestExactCount` move into the policy, with thin forwards left on the panel so existing callers and tests keep working. `fitCounters` takes its widest samples from the policy and no longer keeps its own list.

There are edge cases to keep. If reconnected arrives without a loss first, the old code skipped nothing because `lostFor` was invalid. The new code emits only when the away time is above zero, so the policy has to return 0 in that case. The connect handler still clears health, so a fresh connection shows zero counts. The poor-line warning should follow `policy.poorLine()`, which should be what `health.poor()` gave before. The autoReconnect lambda now captures `this` and uses the member `worker`.

Elsewhere, MainWindow builds the PortConnector from its connect button, port and baud combos and the command tab widget. It also creates the StatusLine and passes both to the panel. The status message on reconnect now reads the port and baud from the connector rather than from window fields. I still need to check that the connector reports the same values `serialSelected` and `baudRate` held before, and that any other callers of `linkPanel->connectTo` or `candidatePorts` are moved to the connector.

Tests should pin down the following. The reconnect count and health shown through `shownReconnects` and `shownHealth` must stay as they are. Lost then reconnected must emit `deviceBackAfter` with a positive number of seconds, and reconnected with no prior loss must emit nothing. After a stopped reconnect the label must read "设备丢失" and still read correctly after retranslate. `countText` must give the same strings at 9,999,999 and just above it.